Quick Alt+Tab taps do not reliably flip between the two most recent windows. When the switcher opens from its cache, it uses last time's card order, so a single tap can step to the wrong window or stay on the one already in front. A quick tap should always switch to the previously used window, tap after tap.

The warm path opens the switcher from the cards the previous showing listed, and takes its first step there. Those cards are still in last time's recency order. In the coldThenWarm case the cached list reads Photo, A, B, C and the selection lands on A, even though B is now in front. So after one tap brings a window forward, the next tap starts from a stale order and may not move away from it. I still want the instant cached showing, since re-listing before showing would cost the speed the cache exists for. The fix is to reorder the cached cards by present recency before taking the step. The later background re-listing then adds new windows, like D, and has to keep the selected window by identity rather than by index.

Identity is the tricky part. A document merge gives every card a new id. Two script entries can also share one window-server record. That is why the merge should stop reusing a record another window already holds, and why the selection and hover must follow their windows across a merge. Those cases need unit tests beside the controller changes. Here I add an end-to-end test. After the first Frontmost line, ten quick Alt+Tab taps must alternate between Quarterly Plan and Inbox, and after each tap the "Tessel Nav Switcher" window must go away before the next tap.